The document session's open, save and save-as commands answer only true or false, so the window cannot tell a user who cancelled (the document stays open) from a real failure (no document is left). Views that hold node handles into the model are never told when it is cleared and refilled, on open, on the reload after a save, or on a failed open. Elements added to the document after it was opened also miss the explicit end tag their DTD asks for. The commands should report done, cancelled or failed. Views should be warned around each rebuild, and newly added elements should be written correctly. Close and save should show errors and never throw.

Today DocumentSession exposes FileOpen1Execute, OpenDocumentFile, FileSave1Execute, FileSaveAs1Execute and FormCloseQuery, all returning bool. FormCloseQuery just forwards to ConfirmDiscard(true). A false from OpenDocumentFile can mean the unsaved-changes question was answered Cancel, with the old model untouched, or that the load failed and leaveNoDocument emptied everything. The new Qt main window keeps a tree model and child list over pugi nodes, so it must tell these apart. It also needs to know exactly when the model is about to be torn down, or it will keep dangling handles.

I'll give the commands a result that carries a three-way Outcome: Done, Cancelled or Failed. It converts explicitly to bool as Done and compares directly against an Outcome. That keeps every existing ASSERT_TRUE and EXPECT_FALSE in the tests working, while new tests can check EXPECT_EQ(..., Outcome::Cancelled). I'll rename the Delphi-style handlers to openFile, save, saveAs and closeQuery. A separate enum return would force rewriting every caller's truth test, so a struct with explicit operator bool is the lighter path. save and saveAs must catch errors, show them and return Failed. closeQuery likewise shows the error and keeps the window open rather than letting an exception escape into a Qt close event.

For views I'll add modelAboutToBeRebuilt and modelRebuilt to DocumentViews, empty by default. The session should call them as one bracketed pair around each clear-and-refill: a successful open, the reload after save, and a failed open that leaves no document. A cancelled open must call neither, because the model stays. In the test I'll record "<" and ">" in a string. The sequence then reads "<>" after the first open, stays "<>" after a cancelled reopen, becomes "<><>" after save, and "<><><>" after the broken file fails with the parse-error display declined. The model must be empty at that point. openFile with the file dialog cancelled should return Cancelled and keep the model.

For saveAs, with no name queued the dialog returns nothing, which is Cancelled. A target that is an existing directory makes the write impossible, which is Failed. save with a cleared model should fail and show "No document loaded.". I still need to check that SaveDocument's write path reports a directory target as an error and doesn't silently succeed.

applyEndTagMarks currently walks the whole document from the root. Commands that append elements need marks for just the new subtree. So it will take an optional node and default to the root when empty. It marks that node, then its descendants, and still treats the actual root with the root flag of needsExplicitEndTag. The per-name cache stays. One subtle case is that when the node passed is the root, it must not be looked up as a non-root name. Comparing each element against root handles that. The test appends a DocumentData under a DocumentEncoding entry and checks it serializes as "<DocumentData/>" before the call and "<DocumentData></DocumentData>" after. It also checks that hasExplicitEndTag reports the mark. That assumes the DTD in force asks for an explicit end tag on DocumentData, which I should confirm against the test fixture's DTD.

The existing tests only need their calls renamed. Their truthiness assertions carry over unchanged through the explicit bool.